Several parts of the editor's top panel never update. The play button, the two pattern-change lights, the main window's recall button, the distortion label and the waveform menu are all ignored by the refresh code. The value readout and its timer are ignored too, so the readout never appears when a step value changes. The window builders already create these views, but the refresh code has no handle on them. The editor should keep them all in sync with their parameters and the transport state on the idle tick, as the rest of the window already is.

Right now the refresh code reaches its views through small accessor functions. Six of them are stubs that return nullptr and carry a TODO saying to wait until the top panel holds the views: playButtonOf, selectOnOf, selectOffOf, mainRecallOf, distortionLabelOf and waveformMenuOf. The readout accessors, readoutOf and readoutTimerOf, are stubbed the same way. Every branch that updates those views therefore skips silently. fxViewOf works, but only indirectly. It calls an enclosing<T> helper that walks up the parents from whatever control is registered under kParamFirstFxType.

The cause is simply that nobody stores these views. The control table is keyed by parameter id, which is a poor way to find them. Some have no parameter at all, such as the play button and the lights, which are plain PushButtons. Others share an id with another view. The main recall button uses tag 81, like the recall button on the page, and getControl(81) returns the page's button. So I want the editor to hold each view as a member set by the builder: fxView, playButton, selectOnLight, selectOffLight, recallButton, distortionLabel, waveformMenu, valueReadout and readoutTimer. The accessors become one-line reads of those members. I also want fxViewOf to use the member. Walking parents from a control depends on where the FX type control happens to sit, and once enclosing has no callers I can delete it. The keyboard and sequencer pages still go through their containers, so I'll leave those and turn their note into a TODO for the page builders.

The bodies of the refresh branches probably need no change. They were written against these accessors and only ever got nullptr. That means the real work is testing behaviour that has never actually run.

The tests should fix the details that are easy to get wrong. The distortion label has seven positions for eight types. Setting parameter 23 to 5/7 must put the label at 1/3, because TurboFuzz shares Hot Valve's label. For the waveform menu (parameter 45, 32 entries), I set index 7 and then 12. The current index should be 12, and 12 should be the only checked entry, so the earlier check mark must be cleared. For the main recall button, updateControlFromParameter(81, 1.0) should light the page button at once but the main button only on the next refreshFromTimer. The main button should then fall back to 0 the same way.

The pattern lights are a truth table over sync type (26), host playing (30), internal playing (31), pattern sync (11) and the selector's changePending. Internal mode while playing with nothing waiting shows "on". A pending change shows "off", unless pattern sync is Free, where nothing waits. Stopped shows neither. HostSync follows the host's transport. Arp behaves like Internal. In MIDI In mode with a change pending, the lights show "off" even though both playing parameters are set. The test needs a real PatternSelector with tag 14 so the refresh can read its pending flag.

The play button must be disabled under HostSync and must mirror the host's playing state. Under Internal it is enabled and, on the switching tick, reads 0 here. After the user sets it to 1, a further tick must leave it alone, so the refresh must not keep overwriting the user's choice. Finally, the test fixture has to set editor->fxView itself now, because the FX view is no longer found through the control table.